Three problems with adding titles. First, a raw stream with no duration field gets its length by walking the packets. If that walk stops early (time limit, read error, cancel), the title takes a wrong or zero length, and the conversion would stop at that point instead of at the file's real end. The length should show as unknown and the run should go to the end. Second, "Error loading file" does not say which file, which is useless when many are added at once. Third, dropping or passing a folder should add the video files inside it.

Right now ProbeTitle copies decoder.FileStreamInfo().Duration straight into TrimmedLength, and then into Duration and TimeEnd. The decoder can now report that a length scan did not finish. In that case DurationKnown is false, Duration is 0, and ScannedDuration holds how far the walk got, which is only a lower bound. Taking Duration as it is would give the title a zero length. Taking ScannedDuration as the end would cut the output short. I want the title to carry a LengthUnknown flag. I'll keep the scanned value in TrimmedLength and TimeEnd so the size and time estimate still has something to use. Everything that decides where the run ends has to respect the flag instead: probably TitleTaskOptions, which should then ask for an open-ended output length.

Trimming is where the flag matters most. The command line does its own clamping today: both ends are min'd against TimeEnd, and TrimmedLength becomes their difference. If a negative TrimEnd means "no end given", that clamp would even produce a negative end. Clamping against a TimeEnd that is really just where the scan stopped would also be wrong for unknown-length titles. So I'll add one TrimTitle routine with two cases. For a known length, the start is clamped to 0..TimeEnd and the end, if given, to TimeStart..TimeEnd. For an unknown length, the start only has to be non-negative. A given end is taken as it stands, at least the start, and it clears LengthUnknown because the end is now fixed. An end below zero keeps the title's end. TrimmedLength becomes TimeEnd minus TimeStart, never below zero. The command line then calls TrimTitle, and other trim paths in the window code probably should too; that still needs a look.

For the load error, ReportFileLoadError gets the path. It goes on a second line of the report, converted with QDir::toNativeSeparators, so it reads the way the user's system writes paths. The events-log block stays as it is. Every caller has to pass the path; the command line has t.File at hand.

For folders, ExpandAddPaths turns the add dialog's patterns from SupportedFormats into name filters, splitting each Patterns string on "; ". It keeps plain paths as given and lists readable files directly inside each folder, sorted by name, case-insensitively and locale-aware. It does not recurse. The drop handler and the add entry points need to call it.

Tests should pin down the following. A raw h264 clip probes to about its real length normally. With a short ScanTimeLimit and a slowed OnScanPacket, the probe yields LengthUnknown with a partial TimeEnd, and the task options give an open-ended length. A start-only trim stays open-ended, while a given end becomes a fixed length. A known-length title pulls an out-of-range end back to the file's length.